The window tests lean on process-wide shared state. There is a singleton window keeper, a global window registration and a globally swapped settings store, and every test file repeats the same locale-and-look setup. One test's open windows or registrations can leak into the next, and cleanup has to be done by hand and is easy to forget. Each test should get its own keeper and services, its windows should be closed automatically, and the common start-up should be done once in one shared place.

Today the keyboard test's initTestCase sets the default locale to US English, applies the program look and calls RegisterWindows() with no arguments. The test body then checks open windows through WindowKeeper::instance(). So registration happens once per process against a global keeper, and every test function shares that state. Other window tests do the same locale and look setup. Their menu-entry tests build a TemporarySettings and a RecordingFeedback, call RegisterWindows(), and at the end close each window by hand and flush deferred deletes.

I want RegisterWindows to take explicit services, and the keeper to live inside the per-test KeptWindows fixture. In this file, init() creates m_windows and then registers against m_windows->services, and the assertions ask m_windows->keeper.openWindow(...) instead of the singleton. The one-time setup moves into a shared StartWindowTests helper, which also points XDG_CONFIG_HOME at a static temporary directory so no test touches the real configuration. I prefer this to resetting the singleton between tests, because a reset still leaves global coupling in place and can quietly miss state.

The include of the window-rules header becomes the handler-rules header, which probably follows a rename elsewhere that still needs a look. Registration now runs in init(), so it happens once per test against a fresh keeper. The tests should still pin down that Escape leaves the same window open with its text kept and no beeps, and that choosing Alkalinity from the keyboard opens that window in this test's keeper.